Assessing a badly overloaded design through the batch interface gives absurd answers: a winding with 382 turns of 0.45 mm × 3 on a KMC185160 core at 50 A reports a temperature in the billions of degrees as if it were a real steady rise. A design whose winding would pass 500 °C should be refused with a clear error instead. A cold ambient such as −40 °C must still be taken as given and answered normally.

The assessment finds the winding temperature by iterating: loss sets a rise, the rise changes resistance, and the loop repeats until the temperature settles. Nothing caps that climb. When copper loss outgrows the part's ability to shed heat, the iteration runs off to about 4.7e9 °C and reports that as the temperature rise. The core is getting a ceiling on winding temperature and a refusal kind, NoSteadyTemperature, with the message "the winding would pass 500 °C: no steady temperature". The temperature curve, the proposal comparison row and the other tests that had quietly driven designs into runaway change with it.

Here I want the batch interface covered, because JSON clients only see what the batch writer emits. I'll check the whole reply line for exact equality: id 1, ok false, and that error text. Exact equality also fixes that the "°C" passes through as it stands and is not escaped or rewritten, and that no partial result leaks out beside the refusal.

The edge case I care about is the cold end. A ceiling on winding temperature must not be confused with a floor or clamp on ambient. So the second request uses the same core and winding at 2 A with a −40 °C ambient. It should come back ok, with a winding temperature no higher than kHottestWinding and equal, to within four ULPs, to −40 plus the reported TemperatureRise. That shows the ambient is used unchanged and the rise is still computed from it. I'll parse that reply with nlohmann::json rather than match text, since its numbers are not fixed in advance.